Opening the main window currently builds the report printer during start-up, and that means asking the print system for its default printer. This slows start-up, and can stall it when printing is slow or not set up, even for users who never print. The printer should be set up only when a report, the results editor or printer setup first needs it.

Right now InstallReports constructs a high-resolution QPrinter and runs PrepareReportPrinter on it while the window is being set up. Everything after that reads printer_ directly. PrinterSetupCommand and PrintTestCommand dereference it, and the results editor's services get printer_.get(). The header already has a const Printer() accessor, but it only returns the pointer. The start-up cost comes from creating the printer, which queries the system default, and nothing during start-up needs that.

I'll make Printer() non-const. It will create and prepare printer_ on first call and return it on every call after, so there is still exactly one printer object shared by all users, and any settings changed in the setup dialog stay on it. Every direct use of printer_ has to go through Printer(), including the results editor services. One thing needs checking there: InstallResultsEditor assigns services.Printer inside a block that may run during start-up. If so, the printer would still be created early and the delay would remain. I need to see when that code actually runs. A test should confirm that no QPrinter exists after InstallReports, and that printer setup and printing then both get the same instance.